The Picture item accepts any QObject as its source and then works out at runtime what kind of producer it is. It handles the camera source and the viewer mirror through their own preview attach and detach calls, handles a generic frame feed through a third path, and also digs into a "frames" property on QML models. A wrong source only logs a warning at runtime. I want Picture's source to be a frame feed, with the camera, the mirror, clip loop players and the models' frames all offered as feeds. QML should bind to the feed itself (appState.cameraSource.frames), mistakes should surface at binding time, and the item's attach and detach logic should shrink to one path.

Today PictureItem keeps a QPointer<QObject> source and resolves it with producerOf. That function tries qobject_cast to CameraSource and to ViewerMirror and dynamic_cast to FrameFeed. If none of these match, it reads the object's "frames" property and repeats the casts on that inner object. attach() then branches three ways: camera->attachPreview, mirror->attachPreview or feed->attachSink. It remembers the match in a Producer struct, attached_, so that teardown() can call the matching detach. When nothing matches it warns "the source is no camera, mirror or frame feed" and silently shows nothing. The header also forward-declares CameraSource, FrameFeed and ViewerMirror only to support this.

The root cause is that camera and mirror each carry their own preview-sink protocol (CameraPreviewSink, attachPreview/detachPreview) next to FrameFeed. Each consumer has to know all three. I'm making CameraSource derive from FrameFeed: its constructor initialises FrameFeed(parent) instead of QObject, and its attachSink hands the sink to a shared sink set on its sample queue. The per-source previews_ bookkeeping and the cleanup in its destructor go away. ViewerMirror probably needs the same conversion, and I still need to look at it. Once both are feeds, PictureItem can type its property as velmora::FrameFeed*. attach() reduces to source_->attachSink(sink_) and recording attachedTo_. teardown() reduces to detachSink when attachedTo_ is still alive, then clear.

I could keep the QObject property and just drop the camera and mirror branches, leaving the "frames" unwrapping in place. That would keep QML working unchanged. It would also keep the property-name lookup and the runtime-only failure. A typed property lets the QML engine reject a non-feed at assignment, and it removes the guesswork. The cost is that QML call sites have to name the feed explicitly, so the header comment's example becomes appState.cameraSource.frames. CameraSourceModel and ViewerMirrorModel change their frames property to FrameFeed*, and HoverPreviewModel's player does the same. Each of those needs FrameFeed.h included rather than forward-declared, because moc must know the type. PictureItem's header needs the include for the same reason. Every QML binding that passed a model object directly must now pass its .frames; I still have to grep for them.

On lifetimes, attachedTo_ stays a QPointer, now QPointer<FrameFeed>. If the feed is destroyed, the pointer nulls and teardown skips the detach. The feed must drop its sinks itself, so the header comment states that a dying feed takes its sinks with it. I need to confirm that FrameFeed's destructor, or the sink set, really does that for CameraSource now that its own destructor no longer clears previews. setSource still returns early on the same pointer. The "detached exactly once" rule still holds, because teardown clears attachedTo_ after detaching.

Behaviour around the first frame deserves care. The old camera attach posted to the session queue, which then posted to the sample queue and presented latest() right away, so a new Picture showed the current frame without waiting. The shared sink set's attach on the sample queue should keep that guarantee, and I want to check it does.

Tests should cover several cases. Binding Picture to a camera feed, a mirror feed and a loop player each attaches exactly one sink and later detaches it. Changing the source detaches the old feed before attaching the new one. Destroying the feed while attached does not crash and does not detach a second time. Leaving and re-entering a window reattaches. A newly attached sink on a camera that already has a frame receives that frame first.